Large responses from the language server, such as the outline of a big script, are slow to reach the editor because they cross the output pipe in many small 64 KiB rounds. Big answers should be delivered in far fewer writes so the editor receives them promptly.

Today OutputStream's constructor only stores the descriptor and calls watch(io, fd, saved_flags_), leaving the descriptor at its default capacity. When stdout is a pipe to the editor, a multi-megabyte reply fills the default pipe buffer, and the writer then has to wait for the reader to drain it before each further chunk. Each of those rounds adds scheduling latency. I want to grow the pipe with F_SETPIPE_SZ to 1 << 20 so that a large answer fits in a few writes.

The edge cases are non-pipe descriptors and systems that refuse the larger size. I only call fcntl after fstat confirms S_ISFIFO, so a file or terminal on stdout is left alone. The return value is ignored on purpose: if the system refuses, the default size stays and the output is still correct, only slower. F_SETPIPE_SZ is probably Linux-specific, so the build on other platforms still needs a look. This goes together with the allocator tuning at server start, which attacks the same large-reply cost from the memory side. A test would drive a large response through a real pipe and check that it arrives intact. Where possible it would also check that F_GETPIPE_SZ reports the larger size, and that a regular-file descriptor still works.